Saving a month's wage sheet writes its history as one packed text, and that text is far larger than it needs to be. Each changed cell repeats its item's name in full, and each row spends a line on its action even when the action is the usual "change". A month's text runs to a few hundred thousand characters. Reading one row's history back also walks every cell line of every row. The packed history should be much smaller and quicker to filter by row code. Every name and value must still come back exactly as written, including tabs, newlines and backslashes.

Today CellWriter builds packed_ as one line per row, "code<TAB>name<TAB>action", followed by one line per cell, "<TAB>item<TAB>old<TAB>new". Values are escaped so that a raw tab or newline is always a separator. UnpackCells tells rows and cells apart by counting tabs: two make a row, three a cell. It keeps a taken flag so that cells under an unwanted row are skipped. That means every cell line is still found and its tabs counted, even when the caller wants only one row. The item name, usually one of a small fixed set, is escaped and written again for every cell, and kChange is written out for nearly every row.

I plan to put the item names once, in a first line, in the order they were first seen. Each cell then refers to its item by its position in that line as a plain number. I also want to put a row and all its cells on a single line: code, name, action, then repeating triples of index, old and new. The action is left empty when it is kChange. A lookup for one row then only reads up to the first tab of each line. If the code does not match, the whole line is skipped. A new helper, sameCode, compares the packed code against the wanted one without letter case, and it only unescapes the code when it contains a backslash, so the common case allocates nothing. I considered keeping the per-cell lines and only shortening the names. That still leaves a tab scan per cell on every filtered read, so I prefer one line per row.

For the writer, a QHash fieldAt_ maps each name to its index. beginRow starts each row with a newline instead of ending it with one, so that finish can place the names line in front of packed_ and the layout comes out as head, newline, row, newline, row. finish writes the names back out in index order, escaping each one. It then has to clear fieldAt_ along with packed_ and count_, or a second save would carry the first save's numbering. Nothing is written when count_ is zero, as before, and a row with no cells still costs only its own line.

On the reading side, text with no newline at all yields no cells. The names line is split on raw tabs and each name is unescaped. Each row line splits after the code on raw tabs. A line with fewer than two parts after the code is ignored. An empty action reads back as kChange. An index past the end of the names line gives an empty name through fields.value rather than a crash. One thing I need to check is whether packed history in the old layout is already stored somewhere. The new reader would take an old row line for the names line, so this needs a look before release. Another is that a row whose action really is the empty string will now read back as kChange. That is probably harmless, but the callers of beginRow should be checked.

The history list query changes alongside this. When a record key is given, the engine no longer sorts the rows, because that would copy each huge line. The rows are instead sorted in memory by dt and then hid, with a stable sort. The writer's header gains QHash and the fieldAt_ member.

Tests should round-trip names, codes and values that contain tabs, newlines, carriage returns, NUL and backslashes. They should check that kChange and other actions survive, that filtering by code ignores case and works when the code holds escaped characters, and that rows with an empty code or no cells are handled. They should also check that two writes from the same CellWriter each number their items from 0.